The comment above the INSEE birth-place lookup queries is wordier than it needs to be. It should be trimmed to a shorter note. The note must still explain why matching happens partly outside SQL, and it must keep the ligature length caveat. Readers need that caveat to avoid off-by-one mistakes when comparing names.

The comment above SqlRechPaysInsee runs three lines. It says typed birth places are compared without case or accents, and that the engine cannot do this on a Windows-1252 column whatever its collation. So rows are narrowed in SQL and compared in code. It also says that a ligature such as Œ, typed or stored, makes the compared key one character longer than the stored name. The queries themselves, SqlRechPaysInsee and SqlRechCommuneInsee, do not change.

I will fold this into two lines. They keep the three facts anyone editing the matching code needs: the engine cannot do the comparison on this column, the narrow-then-compare split, and the length growth from a ligature. The extra wording about case and collation goes. The ligature caveat stays, because it is the one that catches people when they check lengths or offsets. The registration fields header gets the same kind of trim in this pass. Only comments change, so behaviour does not, and no test is needed. A build is enough.